The editor can paste only its own clipboard content and plain text as a single block. It also opens only its own diagram files. Users want to bring in Mermaid flowcharts. They should be able to open a Mermaid file, or drop one on the window, to get a laid-out drawing. Pasting Mermaid text should add its blocks and links, arranged and selected, as one undoable step. Imports that would overflow the drawing's block or link tables must be refused with the same message a too-large paste gives today.

Right now DrawingCommands::paste does the capacity check itself. It adds the fragment's block and link counts to state_.blockCount and state_.linkCount as int64_t, compares the results against kBlockCapacity and kLinkCapacity, and shows pasteCapacityMessage through ui_.showMessage with an exclamation icon before it returns nullopt. The new Mermaid import path needs to ask the same question earlier. Opening a file replaces the whole drawing, and a pasted flowchart has to be arranged before anything is committed. A refusal that only surfaces inside paste, as a message box, comes too late for that, and the import may have to report it on its own terms. Copying the arithmetic and the message would let the two drift apart.

So I'm lifting the check into a free function, pasteCapacityRefusal(state, fragment), declared in the header. It returns the refusal text, or nullopt when the fragment fits. The block check still runs first and its message wins, and the comparison stays strict, so a result exactly at capacity is allowed. paste keeps its behaviour: it shows the string with the same icon and returns nullopt. I don't know yet which import callers will call the new function, so that needs a look as they get written. A test should pin down that paste still refuses at capacity plus one for blocks and for links, and that the function returns nullopt at exactly capacity.